On machines without a real graphics driver, such as a virtual X server or a box where OpenGL falls back to Mesa's llvmpipe, the full-screen live window ends up drawn by CPU-emulated OpenGL. That costs several times what SDL's own software renderer needs for the same picture. A live window that is not OpenGL-backed gets no renderer at all. Where vertical sync isn't really honoured, frames are also presented as fast as possible instead of at the display's rate. Live windows should render cheaply everywhere and present at a steady, display-rate pace.

Today create_window only gives a live window a renderer when the SDL window carries SDL_WINDOW_OPENGL. It first asks for an accelerated renderer with present-vsync, and if that fails it asks for any renderer with vsync. Two things go wrong. An "accelerated" OpenGL renderer can be backed by llvmpipe, softpipe or swrast, and then every frame is rasterised on the processor at a high cost. And a live window without the OpenGL flag gets a null renderer outright.

My plan is to keep the accelerated path but check what it actually got. After creating it, I look at SDL_GetRendererInfo. If the name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). If that string names llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer and create an explicit SDL_RENDERER_SOFTWARE one. The same software renderer serves live windows that are not OpenGL windows, so they stop going without a renderer. I would rather detect the slow OpenGL driver than force software everywhere, because real drivers should keep hardware vsync. Checking the SDL_HINT_RENDER_DRIVER hint or the environment would miss the fallback that happens silently inside Mesa. Fetching glGetString by address saves linking against GL directly. The context is current right after renderer creation, so the call should be valid. I should still confirm that on the X11 path.

Dropping down to the software renderer loses real vsync. Also, SDL's software renderer can report SDL_RENDERER_PRESENTVSYNC without waiting. So at window creation, if the renderer lacks the vsync flag or is named "software", I mark the window as paced. Its period is performance frequency divided by the display 0 refresh rate, falling back to 60 Hz when the mode can't be read or reports zero. In repaint_rendered, just before SDL_RenderPresent, a paced window sleeps until next_present. SDL_Delay only has millisecond granularity, so the wait truncates to whole milliseconds. Drift still doesn't build up, because next_present advances by exact period_ticks rather than from the wake time. The deadline gets its own fields on Window, with paced, period_ticks and next_present defaulting to false and zero so that unpaced windows behave as before.

One edge case is a frame that arrives a full period or more late. If I kept adding periods to the old deadline, the next several presents would fire back to back trying to catch up. So in that case I restart the schedule from now. A frame only slightly late keeps the old grid. On the very first present, next_present is zero, so no wait happens and the schedule starts from the current counter. Using display 0 is a simplification. A window on another monitor with a different rate would be paced slightly wrong, which seems acceptable for now.

The existing check that the X window id did not change across renderer creation stays in place. It now also guards the software renderer on a non-OpenGL window, where I'm less sure the id is stable. If the id does change, the renderer is dropped as before. I need std::string_view for the name comparisons, so I add the include.

Tests should pin down a few things. Under a software-GL environment such as a virtual X server with llvmpipe, the live renderer should report "software" and the window should be paced. With a real driver reporting vsync, the renderer should be accelerated and unpaced. Presents on a paced window should come roughly one refresh period apart. After a deliberately long stall, the following presents should not bunch up.